The clipboard text for a copied appliance row is built inside the Qt layer, out of QStringList values and QString HTML escaping. That means the text can't be checked without Qt. The wanted outcome is that Copy keeps producing a tab-separated line and an HTML table with a header, built in the Qt-free core from plain byte strings, so tests and fuzzing can check it directly.

Today RowMimeData takes two QStringLists. It sets the plain text to the cells joined with tabs. For the HTML it writes a table with one th row from the header and one td row from the cells, escaping each cell with toHtmlEscaped. All of this lives in RowMimeData and a local HtmlRow helper, so the format belongs to Qt code. The rest of the app is moving row data into core as std::string (ApplianceList, status texts), so this is the odd one out. I'll change the signature to take std::vector<std::string> and move both texts into core::row_copy, as PlainText and HtmlTable. The Qt side then only wraps them with platform::FromBytes. I'm not just converting at the call site, because the point is to test the format without QMimeData.

The header declaration has to change to match. CopyExecute in the main window must stop building QStringLists and pass byte strings instead. The core versions must keep the tab join and escape &, <, > and double quotes the way toHtmlEscaped does. Tests should pin down empty cells, cells that themselves contain tabs or markup, and Latin-1 bytes surviving FromBytes.